The helper that shows control characters as codes, so an error quoting a typed save name stays on one line, is private to the headless tool's main file. Other code that quotes player input or damaged file contents needs the same one-line escaping, so it should be shared.

Right now the headless tool's main file keeps a file-local Printable in an anonymous area. It walks the text and turns any byte below 32, or 127, into "\x" plus two uppercase hex digits through snprintf; every other byte is copied as is. CheckSaveNames uses it for the --save and --load refusal message. Nothing outside that file can reach it, so any other message that quotes what a player typed or what a damaged file holds would need its own copy. The shared text utilities already hold TrimBlanks and the case-folding copies, so the helper belongs there as PrintableText.

I move the body over unchanged: it casts to unsigned char before comparing, so bytes of 128 and up still pass through, and an 8-byte buffer covers the four characters plus the terminator. The text utilities file needs <cstdio>, and its header gets a declaration with a comment. In the tool, I delete the local copy, include the shared header and call PrintableText in CheckSaveNames. A test should check that "\x01" and "\x7F" come out escaped in uppercase hex, that tab and newline are escaped as well, that a space and a byte of 0x80 or above come through untouched, and that an empty string stays empty.